The conversion progress reader is tied to the upper bar's pixel width. It reads the width once when a run begins, works out a time step per pixel, and needs a special guard for a bar that has no width yet. The reader should report progress as a size-independent fraction of the source's duration and leave pixel mapping to the display. That keeps the logic testable without a fake widget size.

Right now `begin()` asks the display for `upperBarWidth()`, sets the range to 0..width, and computes `m_step` as 2000·D divided by the width, clamped to at least one pixel. `takeLine` then divides the time by that step and caps the result at the width. This ties the reader to one pixel count captured at the start. A bar that has not been laid out needs the max(width, 1) workaround, and rounding the step down means the bar can reach its end a little before 100 %, which `finish` has to patch up. I want the reader to speak in thousandths of D instead. Since T is 2000 × seconds, T / (2·D) is exactly the permille, capped at 1000 so a time past the duration stays in range. That removes `m_width`, `m_step` and the division-by-zero concern. It is also better than recomputing the step on every line, because the widget still owns its own geometry.

The display interface changes with this. Range, position and width calls give way to a single permille setter, and `stepUpper` takes a count. Every fake display in the tests and the fuzzer has to follow. The position, percent and time accessors on the reader go away, so tests read the last percent from the display. The fuzzer stops using its width byte but keeps the byte layout so existing seeds still mean the same thing. The tests should check that the permille stays between 0 and 1000, only moves forward, and ends at 1000 after `finish`.